MSI symbols drop any non-digit characters from the data without saying so. The user then can't tell what the bar code actually encodes, check digit included. MSI should report when its input was read differently, as the other symbologies are starting to. It should also expose the full carried text.

Today BarCodeMakeMSI copies the record's data, erases everything outside '0'–'9', and returns early if nothing is left. It then appends the check digit from CheckDigit when building the bits. Nothing tells the user that letters or punctuation were dropped. Nothing outside the drawer can learn what the symbol carries either. PostNet and RM4SCC are moving to filter in one helper that also calls BarCodeNoteReadAs with a short reason, and PostNet, RM4SCC, EAN and UPC-E each gain a function returning the carried text. MSI should follow the same pattern.

So I'll pull the filtering into a local Digits helper that takes the record and notes "carries digits only" when the result differs. The drawer and a new BarCodeCarriedMSI both use it. BarCodeCarriedMSI returns the digits followed by the check digit. Empty input still draws nothing, but the carried text would still include a check digit. Tests should cover mixed input producing one notice and the correct carried string. Pure-digit input should produce no notice.